Posting work to the event-loop thread is implemented twice: once in the app and once, with different rules, in the command bridge. The bridge cannot reach the app's version. I want a single shared facility. Command replies made on the main thread should also go out before anything already queued on the loop, such as a navigation the command started.

Right now the app header declares `post_to_main`, `on_main_thread` and `query_on_main`, with their GLib idle plumbing in the app source. The bridge has its own `run_posted`/`delete_posted` copies and a `run_on_event_loop` that checks `g_main_context_is_owner`. `query_on_main` needs an explicit `std::function<T()>`, so the app's internal header adds an `on_main` wrapper just to deduce the type. I plan to move all of this into its own `main_thread.h` that the bridge and the bench can include without the app. It will expose a `set_main_thread()` that `AppBuilder::build` calls in place of setting the globals directly. `query_on_main` will deduce its result from any callable, so `on_main` goes away and its callers in the app and the global-shortcut plugin switch to `query_on_main`.

`ReplyChannel::State::deliver` currently always hands the sink to `post`. With no poster, it will run the sink inline when `on_main_thread()` is true and otherwise post it to the main thread. This is the reason the bench must call `set_main_thread()` before `gtk_init_check`; without it, `on_main_thread()` stays false. Tests should pin down three things: a main-thread reply is delivered ahead of already-queued idle tasks, `query_on_main` runs inline on the main thread, and a call from another thread blocks until the loop has run it.